The print settings dialog exposes its job inputs as public data members: the reintegro digit, the row count, the two handling fees, the data folder and draw file name, and the composed slip number. The print job and the tests write these fields directly, so any caller can change the dialog's state without it knowing. We want these inputs to go in and out through a narrow, read/write interface instead. The draw file should be passed as one path, not as a folder and a name joined by the dialog. Behaviour must not change.

Right now PrintSettingsDialog keeps slipNumber, reintegroDigit, rowCount, oneDayFee, bothDaysFee, dataFolder and drawFileName as public members next to the widget pointers. Its own code reads them directly. updateCostLine passes rowCount and the fees to slipCost. request() copies the fees into einPreis and zweiPreis. drawNewSlipNumber seeds newSlipNumber with reintegroDigit. lookUpSlipNumber builds the DrawFile path as dataFolder + drawFileName. acceptPrint writes slipNumber before done(Print). The job preparation assigns each field one at a time, and the tests do the same.

I'm moving these members into the private section with an m_ prefix and adding small accessors. There are getter/setter pairs for the reintegro digit and row count, a setFees that takes both fees together because they are always set together, a setDrawFile that takes one path, and a read-only slipNumber(). The dialog writes the slip number itself and nobody outside should set it. I'm dropping the folder/name split because the dialog only ever uses the joined path. It is simpler for the caller to join input.dataFolder and input.drawFileName once. The path stays the same as long as the folder still ends with '/', which the old comment on dataFolder says it does.

The body of setFees goes in the .cpp. Every internal use switches to the m_ members: reintegroDigitChanged, drawNewSlipNumber, updateCostLine, request, lookUpSlipNumber and acceptPrint. prepareDialog, runSlipPrintJob and the tests need updating to the new calls. The tests should still check three things. Moving digits[6] updates reintegroDigit(). The cost line follows setRowCount and setFees. After "Drucken", slipNumber() holds the seven digits and ends up in "Losnummer". The draw file search should also still report an error when the file at the set path is missing.